Formatting is inconsistent across the sources: some short functions sit on one line while their neighbours span several, wrapped signatures and case labels vary by file. The code should follow one uniform layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the test allocation hook in mapsweep::testing mixes styles. fail_allocation_after and the replacement operator new already have multi-line bodies. stop_failing_allocations and the two operator delete overloads, the plain one and the sized one, are each squeezed onto a single line. The same drift shows up elsewhere. PackBuilder::add_file_at has its parameter list wrapped even though it fits on one line. ChunkGenerator::piece stacks several case labels and returns on single lines. The sensible fix is to apply one layout everywhere, probably by tightening the formatter settings, rather than hand-editing the few spots that look odd.

Here every short body gets its own line. This is whitespace only. stop_failing_allocations still sets allocations_before_failure to -1, and both delete overloads still call std::free. I need to check that no semantics slip during the reflow, especially around the noexcept specifiers. No new test is needed. The existing allocation-failure tests should still pass unchanged, and a format check in the build should probably guard against the drift coming back.